The code calls the same thing by two words: the option users see is "Disparos visibles", but the scene fields, the struct for older shots and the step constant still say "rayo". Shots should be named as shots everywhere, so that code, comments and UI agree and nobody has to translate between them.

The scene keeps the current shots in iniciosRayos and finesRayos. Shots from earlier steps live in rayosRecientes, a vector of RayoReciente, and kPasosRayoVisible sets how many steps a shot stays on show. The comments and the option already say "disparo", so the mismatch is only in naming. I am renaming to DisparoAnterior, disparosAnteriores, iniciosDisparos, finesDisparos and kPasosDisparoVisible. Behaviour must not change. In the scene header that means campos() still ties the same members in the same order, only under the new names.

In this test helper the field-by-field overload of mismosBits has to take QVector<DisparoAnterior>. It still skips the padding after edad and compares the floating values bit for bit. Other places have to follow: the painter's loop over older shots and its local variables, the cache tests that append or age those entries, and probably more users I should grep for. The existing tests already cover painting and cache keys, so passing them under the new names is what pins this down.